Reading and writing a survey's terms (its start time, its own verdict criteria and the reporting periods set for sensors) currently requires the full survey details record, which also carries site, customer, technician, notes and expected IDs. Code that only judges a survey still has to build or pass that whole record and pull in everything the details file format brings with it. I want the terms to stand on their own, so they can be read, written and passed without the descriptive details. The details must still carry them, and nothing about how the file is read or written may change.

Today this file includes the survey details header, and SurveyCriteria, ReadSurveyTerms and WithSurveyTerms take a TSurveyDetails. SurveyCriteria returns the details' Criteria when HaveCriteria is set and the defaults otherwise. ReadSurveyTerms reads Start from the survey section, unescapes it and parses it unless it is blank, and reports an unparsable start with the "not a time such as 2026-03-02 07:00:00" message. It then reads the criteria section through ParseVerdictCriteria and the Periods key through ParsePeriodSettings, passing each problem on. WithSurveyTerms writes Start when it is set or already present in the file, so an absent start clears the key rather than adding one. It writes the criteria and the periods only when HaveCriteria is true.

None of these functions touches Site, Customer, Technician, Notes or ExpectedIDs. They use only Start, Criteria, HaveCriteria and Periods. The dependency on the whole details type is therefore accidental. I want those four fields in a type of their own, with this file built around that type and its own header. The top-of-file comment describing what the terms are belongs in that header.

I plan to make TSurveyDetails derive from the new terms struct rather than hold it as a member. With inheritance, existing code that writes details.Start or details.Periods keeps compiling unchanged. A TSurveyDetails also still binds to a const reference to the terms, so callers that pass details to SurveyCriteria, ReadSurveyTerms or WithSurveyTerms need no edits. A member such as details.Terms.Start would force every access site to change for no benefit. The defaulted operator== on TSurveyDetails compares base subobjects first, so the terms struct needs its own defaulted equality. One thing needs a look: TSurveyDetails gains a base, so aggregate or designated initialisation of it elsewhere, probably in tests, may stop compiling.

The declarations this file depends on have to move out of the details header: SurveyDetailsSection, SurveyStartKey, SurveyPeriodsKey, MaxSetPeriod, MaxSensorID, TSensorPeriodSetting, and the Escape/UnescapeSurveyText pair. The escaping helpers sit apart from the terms because the descriptive details use them too. I keep the details header including the new headers, so its current users still see every name they rely on. I also need to check that no header now includes the other in a cycle.

Behaviour must stay identical. A start of -1 still means the record file's first line. A blank stored start is still ignored without complaint. When the file holds no criteria, HaveCriteria stays false, and SurveyCriteria still falls back to the defaults. Periods are still written only alongside criteria. The problem texts, including the file name the tell helper adds, must not change.

Tests should read a details file into a bare terms object and get the same Start, Criteria, HaveCriteria and Periods that the details path gives. They should round-trip the terms through WithSurveyTerms and ReadSurveyTerms. They should check that writing with no start clears an existing Start key but adds none when it is absent. They should confirm that a bad start or bad periods still produce the same problems. Finally, two TSurveyDetails that differ only in a term field must still compare unequal.